Extracting an archive can currently produce names that Windows does not treat as ordinary files. An entry such as "a.txt:hidden" or "dir:s/a.txt" is read as an alternate data stream. An entry such as "CON", "con.txt" or "sub/COM1" is read as a device. The stored-name cleanup passes all of these through unchanged. Such names should be refused wherever the archive is opened, so that extraction behaves the same on every platform. Ordinary names that merely look similar, such as "console.txt", "com10.txt" or "x.con", must keep working.

KSConfineStoredName strips leading separators, UNC prefixes and drive letters in a loop at the start of the name. It then splits the rest into components, drops empty and "." steps, and resolves ".." without climbing above the target. Nothing looks inside a component. A colon anywhere after the leading drive prefix survives, so "x/C:/a.txt" and "C:ab:c.txt" (which becomes "ab:c.txt") come out as stream names. A component equal to a reserved device name is also kept. The function already returns false when nothing is left, so refusing a name fits its contract. The other option the code suggests is substituting "_", as it does for NUL characters. I would rather not: a renamed entry could collide with a real one or quietly change what the user gets.

I want each surviving component checked. Any colon in it rejects the name. For device names, I compare case-insensitively the part before the first dot, ignoring trailing blanks, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by exactly one digit. That catches "Nul.tar.gz", "aux .txt", "lPt9.log" and "prn/a.txt" used as a folder. It leaves "com10.txt", "dir/COM.txt", "x.con", "console.txt" and "a_nul/prn_b.txt" alone. The check runs on every platform, so the same archive gives the same result everywhere and the tests hold on any build machine. The header comment needs to describe the new false cases, and the function's definition probably moves along with this work.

The parameterized StoredName suite should pin down both sides: each stream and device form returns false, and each look-alike name returns unchanged.